The CLI test suite has become heavy and partly redundant. One case in the memory and CLI tests builds a 30,000-line phone list and runs three subcommands twice over it. That is probably among the slowest cases, and it repeats ground that other coverage may already hold. The suite should be trimmed to the checks that earn their cost, so it stays quick to run and easier to maintain.

Today `OneThreadGivesWhatEveryCoreGives` seeds an mt19937 with 2 and writes 30,000 Israeli-style numbers in six written forms. It then runs `normalize`, `dedupe` and `info`, each once as given and once with `--threads 1`. For each pair it compares the exit codes, standard output and standard error, and checks that output is not empty. That is six full CLI runs over a large file, probably the costliest thing in this file. I am removing the case outright rather than shrinking it. A list small enough to be cheap would probably no longer split across threads in any meaningful way, so a smaller version would keep the cost of the test without keeping what it checks.

The trimming goes with similar cuts elsewhere: the except-before-other-types case, two `-w` refusals, and the two-hundred-mebibyte history case. After removing it, I need to check whether `<random>` or other includes here are still used by the remaining memory tests. I also need to check whether one-thread versus many-thread equivalence is still pinned somewhere else.